The help window can open in the wrong place. It may land on a different screen from the window that asked for help, or partly off-screen, or be too big for a small screen. It should open on the parent's screen, centred over the parent window, and fit wholly within the screen's free area.

Today the help header declares only the help window and HelpSystem. Nothing decides where the window opens, so it probably goes wherever the window manager puts it. Whether that is right depends on the platform. I want a placement function I can unit-test without real screens. So I am splitting it in two. A pure overload takes the screen's available rect, the parent window's frame (an empty frame means centre on the screen) and a preferred size. A widget overload gathers those inputs: the parent's top-level window, its screen or else the primary screen, and its frameGeometry only if that window is visible. This also needs a QRect include in the header.

There are several edge cases. The size is capped at nine tenths of the screen, to leave room for window-manager frames. It also has a floor of 200 by 150, but never more than the screen. After centring, the position is clamped so the window stays wholly inside the available area, and the area's origin can be non-zero. If the available area is empty, the window just goes at the origin at its preferred size.

Parameterized tests should cover several cases:
- centred over a parent
- pulled back in from the lower-right
- a second screen at an offset
- a small screen
- no parent, below a panel

Each case checks the exact rect and that the screen contains it. Where the window actually calls this still needs a look.